The end-to-end driver for the line display program has a fixed two-minute watchdog. That fits the existing scenarios. It does not fit the long ones we want to add, such as a soak that presses a button many times and benchmarks that repeat a run. Those need a way to say how many presses or runs to do from the command line. The watchdog should then give them time in proportion to that number. A long run should not be killed as hung, and a real hang should still end the program before the test's own time limit.

Today main starts a Watchdog thread whenever the scenario is watched or the mode is auto. That thread sleeps for kWatchdogMs (120000), prints that the scenario did not end within that many seconds, ends the running program and exits with 1. The limit is a constant inside the thread function, so nothing about the scenario can change it. DriverOptions also has no field for how long a scenario should run, so a soak or benchmark scenario could not be told its length. I am adding a count field to DriverOptions, where 0 means the scenario's own default, and parsing a count option with _wtoi beside the others. The usage comment gets the new option too.

For the watchdog I will pass the limit through the thread parameter as a ULONG_PTR cast to LPVOID, instead of using a global. This keeps the thread self-contained. The message then reports the real limit. The limit is the base kWatchdogMs plus count times a per-count allowance, kWatchdogPerCountMs at 5000 ms. A negative or zero count adds nothing, because _wtoi returns 0 on garbage and a negative number must not shrink the base. I am choosing a linear allowance over a separate timeout option, so users only state the workload and not a time. One edge case remains: when count is 0 the scenario's default number of presses also gets only the base time. The new scenarios' defaults probably need to fit inside two minutes, which I still need to check. A very large count could push the limit past what DWORD holds, and the cast back would wrap it. That is worth a note, but realistic counts are small.

Scenarios() will also append the fault and measure scenario lists. A test should check three things: a run with no count still uses 120 s, a run with a count gets the longer limit, and the failure message prints the actual seconds.